Several editor source files each keep their own copy of the light text colour, the selection blue, the top-anchored picture placement and an Arial font helper. The copies differ slightly, and they can drift apart. The frame's styling should have one definition, with the look unchanged.

This file defines `lightText`, `selectionBlue`, `centredTop` and an `arialFont (height, bold)` in its anonymous namespace. The frame set-up and song files repeat some of these constants, and they and the synth file each have their own `arialFont`. Those versions differ. Here the font comes from the Arial name, height and style-flags constructor. Elsewhere it is built with setters, and some versions have no bold parameter at all. I move these into one shared frame style header and include it in each file. That beats keeping the copies and adding a comment to keep them in sync. The shared `arialFont` needs a bold parameter that defaults to false, so both call forms keep compiling. The frame set-up file's `leftTop` is built on `centredTop`, so the header must supply that too.

This file also has `using namespace LiveLayout`. Any name the header brings in must not clash with a `LiveLayout` name. That still needs a look, much as the synth file now aliases `SynthLayout::Parent` as `SynthParent`. A test or visual check should confirm that labels keep the same Arial family, height and boldness. It should also confirm the colours and the top-anchored, unscaled picture placement are unchanged.